The picture sharpness often isn't on the chip when it should be. A value restored at start-up is applied before any input is measured, so windows without a classified signal are skipped and never get it. A later re-layout, source or crop change, or a port being classified again, also leaves the old filter settings in place. Turning sharpness off only clears the first window with a signal. The chip should always carry the current sharpness for every window that shows a signal, whatever order these events come in. A saved sharpness must also survive a restart.

Today `c331_SetSharpness` does all its work at the moment the value is set. It turns on `PIC_CON_EN` and walks the listed windows, skipping any whose port is out of range or has `PI_STATE` zero. For the rest it computes horizontal and vertical scaling ratios and writes each used channel's filter between `set_rtct(c331_fd, 2)` and `set_rtct(c331_fd, 1)`. Nothing runs afterwards, so a window skipped for lack of signal stays unsharpened. A window whose ratio or channels later change keeps the old coefficients. On top of that, the `level == 0` break stops "off" after the first written window, and the others may still be sharpened. The ratio also divides by `IWIN[p]`, indexed by port. `IWIN` is declared per window, so that probably picks the wrong input window.

The root issue is that sharpness depends on state that moves independently of the sharpness value. That state is the window list, each window's input and output geometry, its channel allocation, and whether its port is classified. Hooking each individual change would be fragile and order-dependent. Instead I will separate the computation from the writing. I'll store the requested value in a member `sharp_value`. A pure function `sharpness_walk` builds the full list of register writes for the windows as they are now, in list order. `follow_sharpness` compares that list with the last list written to the chip, kept in `sharp_written`. It sends the list through the existing `write_held` path, the same one colour temperature uses, only when the two lists differ. It can then be called freely after anything that might move a ratio, and it writes nothing to the chip when nothing changed.

Setting a new value clears `sharp_written`, so the new value is pushed to every window even if the walk happens to match. I drop the `level == 0` break so "off" reaches every window. I switch the ratio to `IWIN[n]` so it uses the window's own input window. An empty walk isn't written, but it is recorded, so a later non-empty walk still differs and gets written. The comparison in `same_writes` checks id, value, channel offset, mask flag and mask of each entry.

Callers elsewhere need two hooks. The manager loop should call `follow_sharpness` under `c331_lock` right after `apply_changes`, since re-layouts and source changes land there. `per_pass_work` should call it once when any window was reprogrammed because its port was classified anew. That hook covers the start-up case: the sharpness is set early, then written when the input appears. The header gains the two methods and the two members. I also want to check whether the pattern code's clearing of all channels has any bearing here. It seems independent.

A process-level test should write a sharpness through the remote tool and confirm the channel register reaches the sharpened word. It should then restart the device and confirm the same word comes back once window 0's input is measured. That is the case that fails now. Unit-level checks would also be worth having. "Off" should clear every window. A repeat pass with unchanged windows should write nothing. A change in window geometry should rewrite the walk.